The caption tests for the archive-export form build their expected Italian and English texts as lists of plain C string literals, relying on implicit conversion from const char* to QString. That breaks once the project stops allowing implicit ASCII-to-QString conversions, and it no longer matches the style the other test files are moving to. The expected texts should be real QString literals, with the same content and the same test behaviour.

Today `captions_data` fills the `texts` column with `QStringList` initializers made of ordinary narrow literals. Each one reaches `QString` through the implicit `const char*` constructor, which means a runtime ASCII/UTF-8 conversion. If the build turns off implicit casts from ASCII, that constructor goes away and these initializers stop compiling. The other test files are going through the same conversion: SQL strings, settings keys and expected texts are becoming `u"..."_s`, and comparisons against fixed words use `_L1`.

I keep the content identical and change only how the strings are spelled. Every entry becomes a `u"..."_s` literal, and I make `Qt::StringLiterals` visible in this file. I use `_s` rather than wrapping each entry in `QStringLiteral` because the other files use `_s` for QString values, and it keeps the long lists readable. `_L1` does not fit here, since the list stores full `QString` values rather than taking part in a comparison. The two long sentences are each split over two source lines. Only the first piece carries the `u` prefix and only the last carries `_s`; adjacent literal concatenation applies both the prefix and the suffix to the joined string, so the result is still one QString. I put the using-directive next to the existing Linux-only includes. Whether that spot also reaches non-Linux builds still needs a look.

Nothing about the expected values changes: the same eleven texts per language, in the same order, keyed by language 0 and 1000. The existing `captions` test is the check. It must still pass in both languages, which shows the joined sentences came out unchanged, and the file must compile with implicit ASCII casts disabled.